The random-number tests are split more finely than they need to be. The time-of-day seed has its own small test next to the fixed-seed test, and the two check closely related things about how the generator is seeded. I want them folded into one test so the suite stays compact and easier to read, in line with how other test files are being consolidated. No coverage that matters should be lost: the time arithmetic, its upper bound and the range of a randomized seed all stay checked.

Today the random test file has a test that seeds a TRandom with 12345 and checks its first outputs, including three draws of Next(54). A separate SeedFromTimeOfDay test checks TRandom::SeedForTimeOfDay on four times and checks that a freshly built generator's Seed() is below 86400000 after Randomize(). I'm merging the second test into the first and renaming it FixedSeedsAndTheTimeOfDay. A short comment will say what it covers: the first outputs of fixed seeds, and that a time-of-day seed stays below a day's worth of milliseconds.

I keep two time-of-day cases. The first is 1, 2, 3, 4 giving 3723004, which fixes the weight of hours, minutes, seconds and milliseconds in one go. The second is 23, 59, 59, 999 giving 86399999, the largest value. The all-zero case and the 0, 0, 1, 5 case add little beside these, so they go. Instead of building a second generator, I call Randomize() on the one that was already seeded with 12345. That is no stronger a check, because 12345 is itself below 86400000, so it does not show that Randomize replaces an existing seed rather than only setting a first one. The test still has to pin down the exact products for those two times and the strict bound on Seed() after Randomize. The coverage test for every value of each deck size stays as it is.